The application class has grown into one large object whose timing, demo-playback, overlay and volume state all sit in public member fields. The diagnostics tests read and write those fields directly, so they are bound to the class layout and stop compiling whenever that state moves. We are splitting the class into smaller owned pieces. The debug-key and debug-overlay tests should go through the new public accessors and keep checking exactly the behaviour they check today: update-speed toggling, single-step mode, the FPS and mouse overlays, and the demo-time countdown.

Right now the debug-key test checks `app.mUpdateMultiplier` and `app.mSingleStepMode` after each F10 press. The overlay test sets `app.mForcePresent` before every draw, reads `app.mOverlayTexts[0]` and `[1]`, and sets up demo playback by assigning `mPlayingDemo`, `mDemoTotalUpdates` and `mUpdateCount` by hand. Each of these is a raw field on the application object. As the timing state moves into a clock component, the demo state into a demo component and the overlay strings behind an accessor, these tests stop compiling. That is the reason for this work. The behaviour itself is not wrong.

I am pointing the tests at the accessors the refactor exposes: `Clock()` for the multiplier, single-step mode, force-present flag and update count, `Demo()` for the playing flag and total updates, and `OverlayText(i)` for the overlay strings. I could instead keep the old fields public or make the test a friend, but that brings back the coupling the split is meant to remove. The dialog tests are moving the same way, to `Volumes()` for the mute counts and `.get()`/`.reset()` on what are now owning pointers. This test still uses `app.mWidgetManager->screenImage` and sets `mouseX`/`mouseY` through the arrow operator. I expect that to work unchanged with a smart pointer, but it needs a look once the member type changes.

One statement needs more than a rename: `app.mUpdateCount += 100`. The clock has to offer both a read and a write of the update count, so I write it as `SetUpdateCount(UpdateCount() + 100)`. I should confirm the setter exists and does nothing besides assign the value. If it reset the frame timers or similar, the countdown assertions that follow would test something else. `SetTotalUpdates` is built the same way, from `Clock().UpdateCount() + 6500`, so the demo's remaining-time figure still depends on the clock's count.

The assertions have to stay exactly as they are, because they are the contract. With Ctrl held, F10 toggles the multiplier between 0.25 and 1.0. With both Ctrl and Shift held, Ctrl is asked first, so the multiplier goes back to 0.25. With only Shift held, single-step mode reads 0, and with neither key held it reads 1. F3 returns false but turns on the FPS display. The FPS text starts at "FPS: 0" and reads "FPS: 20" after twenty draws 50 ms apart. Moving the mouse to 123,45 gives "123,45". The demo overlay shows "00:01:05", still shows it after the count advances by 100 and 500 ms pass, and drops to "00:01:04" only after another 500 ms. That last step checks that the countdown is redrawn once a second and not on every frame.

Two details need care. The draw lambda now forces a present through `Clock().SetForcePresent(true)`. If that flag is cleared after each present as before, every draw still repaints, which the overlay pixel checks depend on. At the end the test turns demo playback off with `Demo().SetPlaying(false)`, so the fake demo state does not leak into teardown or later tests. The pixel checks and the PNG written for a person to inspect stay the same.

With this file updated, the remaining direct uses of the moved fields elsewhere in the test suite still need to be found and changed the same way. Once they are, the whole suite should build against the split class and run the same checks as before.